In updateInnerDataBarcodes, the rule that a barcode text or content past zint's data limit is cut down to one character over the limit is written out twice. Once it applies to texts gathered per id, and once to a barcode's assembled content. The two copies can drift apart. The rule should live in one place so both paths keep capping memory the same way, with no change in behaviour.

Today the loop over scene items builds textById. For each source text it appends toPlainText(). If the result is longer than Zint::QZint::MaxDataLength, it truncates to MaxDataLength + 1 and squeezes the string. Later, when a barcode's content is assembled from the listed ids, the same check and truncation appear again, followed by a break. The reason is written only beside the second copy: past the limit zint refuses any content the same way, so keeping more only wastes memory. That comment says a long text named many times in a list made hundreds of MB on every refresh. Keeping the limit + 1 length matters because it is still over the limit, so zint still refuses it.

I'll define a small local lambda once before the loop. It takes the string by reference. When the size is over the limit it truncates to MaxDataLength + 1 and returns true; otherwise it returns false. Each call site keeps its own follow-up: squeeze for the text path, break for the content path. A lambda fits better than a member function because it is used only here and needs nothing from the class. The explanatory comment moves above it. The early continue before appending stays as it is. A test should check that an oversized text or repeated content ends at exactly MaxDataLength + 1 characters and is still refused, and that content at the limit is untouched.